Message boxes raised over a window, such as the grade report, are not placed over that window, and when the window sits near a screen edge or on another monitor part of the box can fall off the screen. Every message box should appear over the window it speaks for, wholly on the screen, wherever that window is.

NewMsgBox builds a plain QMessageBox parented to call.owner, sets dialog window flags and plain-text format, and leaves placement to Qt. A message box only gets its real size once its text has been laid out, so placing it when it is built would use the wrong size. The right moment is when it is shown. There is already a PlaceOverOwner helper that probably serves other dialogs the same way, and I want to reuse it rather than add new geometry code. The simplest hook is a small QMessageBox subclass, local to this file, that overrides showEvent. It calls the base showEvent first, so the box has settled its size, and then calls PlaceOverOwner with parentWidget(). Callers get the subclass through NewMsgBox and nothing else changes for them. Whether PlaceOverOwner copes with a null parent still needs a look.

The test should open the grade report at each place placesFor gives, including edges and corners. At each place it raises a long critical message through NewMsgBox, shows it, processes events, and checks with expectOnScreenOver that the box lies over the report and wholly on the screen.